Every widget test repeats the same setup and teardown. Each one builds a test installation, opens the data module, turns on headless message boxes, and then in cleanup clears whatever global state it thinks of, such as registered handlers, the clock, or headless mode. They each forget a different piece, so state can leak from one test to the next. Setup and teardown should live in one place that every test shares.

Right now this print-letter style editor test sets MessageBox headless in init(), creates a std::unique_ptr<TestInstallation>, and opens the data module through it. In cleanup() it resets the editor and then the installation. Its siblings differ. Some also reset Clock, some call RegisteredHandlers::clearAll(), and one turns headless mode off again. Others set headless in initTestCase() and never undo it. That drift is the real problem. I'd rather not copy the fullest teardown into every file, because the next global would drift again. A single TestFixture value member with begin() and end() can own the installation and all of the reset work. begin() returns bool so that QVERIFY still guards the open.

In this file, init() keeps MessageBox::clearShown() and then calls m_fixture.begin(). cleanup() destroys the editor first and then calls m_fixture.end(), so the widget goes away before the database does. The fixture has to accept begin() again after end(). It also probably needs a look at what happens when end() runs after a failed begin(). The other test files move over in the same way. The existing editor tests should keep passing unchanged, and running them back to back is enough to pin down that nothing carries over between cases.